Tests in the PeerPair fixture each declare their own vector to collect channels announced on the remote side, and pass it both to the announcement hook and to every open call. This boilerplate clutters the tests. The fixture should keep those channels itself, so tests stop carrying the list around.

Right now MessagesSharingAPacketArriveEachOnceInOrder builds a local vector of shared_ptr<DataChannel>. It hands that vector to announce_into so remotely announced channels land there, and passes it again to each open_from_theirs call so the helper can pick out the matching remote channel by label. Every test that opens channels from the other side repeats this local-vector pattern. The fixture already provides make_ours and connect, so it is the natural owner of that list.

I plan to move the vector into the PeerPair fixture as a member, add an announce() that fills it, and let open_from_theirs take just the label and read the member. I'm doing this instead of keeping announce_into alongside, because a single owned list is enough and cuts the noise at each call site. Other tests that use announce_into probably need the same conversion, so I still have to check them. The send_batch logic and the assertions stay as they are. This test should still show that "a" and "b" each resolve to the right remote channel, and that the batched messages arrive once each and in order.